Closing the main window always rewrites the preferences file as two normalised lines, even when the player changed nothing. A file with Windows line endings, extra trailing lines, or a remembered turn length that matches no button is silently reshaped on every exit, and that stored length is lost. The file should be written only when a setting actually changed during the session, and otherwise left byte for byte as it was. The preferences tests should pin this down, and each test should start from a freshly launched program, not share one application across the whole run.

Today the preferences test builds one App in initTestCase and reaches the main window through GameWindow::instance(). Cleanup only closes windows and drops the config folder, so the application object and whatever state it holds live across every test. The save test seeds a file, launches, picks a sound setting and a turn length, closes, and expects the file to come back as exactly two lines. The row "no length chosen" seeds "True\n45\n", leaves sound on, clicks nothing, and expects "True\n\n". So a run in which nothing changed still rewrites the file and drops the 45. The "extra lines dropped" row does the same to a CRLF file: "False\r\n60\r\nx\r\n" with sound off comes back as "False\n60\n".

The need is simple: an exit with no change should not touch the file. I want the write on close to depend on whether a setting really differs from what was loaded. Then a length that matches no button, odd line endings or extra lines all survive a session in which the player did nothing. Once the player does change something, the two-line form is still correct.

That changes the meaning of the existing rows, so I rework them rather than just flip their expectations. "No length chosen" becomes a row where sound goes from on to off and no length is picked. It keeps covering the empty second line, now expecting "False\n\n". "Extra lines dropped" now turns sound on, so it still shows normalisation and the dropped line, expecting "True\n60\n". Two new rows cover the unchanged case: "True\n45\n" with sound left on and nothing chosen stays "True\n45\n", and the CRLF file with its extra line stays byte-identical. I also update the comment above save() to say the two lines are written when a setting changed. One subtle case is worth keeping in mind. A file that loads one way and is written back the same way by coincidence should count as unchanged. So the comparison has to be against the loaded values, not against whether any control was clicked.

These rows depend on each launch really reading the file afresh. A process-wide App and a singleton window make that doubtful, because state could carry over from the previous row. So each test gets its own program object, created in init after the config folder and destroyed in cleanup before it. The test opens the window through that object. Direct access to fields such as turnLengths probably won't stay public, so I reach the controls through a test helper. The menu lookup for the SoundSoundOn and SoundSoundOff items moves to the test utilities as well. The game, keyboard and scores tests follow the same pattern and need the same adjustments.

The test should pin down three things. Choices change only memory until close. A changed setting produces exactly the two-line form, including an empty length line. An unchanged session leaves the seeded bytes untouched. The next launch should also start from whatever the file then holds.